The command-line reset and erase commands report success without checking that anything happened. Reset sends the command, waits briefly and says "reset: true" even when the logger never comes back. Erase says "erased: true" whatever the memory state reads afterwards. A script cannot tell a refused erase, a wrong code or a hung logger from a good run. Downloads have a different gap: Ctrl-C does not stop them cleanly, the status texts shown during a download never reach the user, and the report can name a file that was never finished. Each result should match what the logger really did.

In runDestructive, the reset branch sends the command, calls run.link.Ritardo(50) and then adds "reset" = true and returns Verdict::Done. Nothing is read back. The logger sends no reply to a reset, so the only proof that it took the reset is that it answers again. The erase branch calls config::readMemoryState and fails only on a link error. It adds "erased" = true before it even looks at the result, and it adds the two counts only when there is one. So a logger that ignored the erase, for example because the code was wrong or it refuses writes, is reported as erased.

For reset, after the short delay I ask for the identification again with session::askIdentification. A logger that is still restarting times out, so I retry only on link::ErrorKind::TimedOut, at most three attempts in all, with a longer Ritardo(100) between them. Any other error, such as a garbled answer or a cancel, will not get better by waiting, so it ends the loop at once. If no attempt succeeds I print the reason and return Verdict::Failed rather than calling fail(), because the command itself was sent and the message should say the logger did not come back. I also print a line before the wait so the pause is not silent.

For erase, an erased memory has every acquisition available again. So the check is that link::integerValue of available equals integerValue of possible. I compare the numbers, not the strings, because these fields are probably padded. The trimmed() in the message suggests so. When readMemoryState returns an empty state (no active channel), the erase cannot be verified. That is Failed, not a silent success. When the counts differ, I report "erased" = false with both counts still in the report and return Verdict::Incomplete. The command ran, but the logger did not carry it out. That needs an exit code a script can tell apart from a link failure.

runDownload has the other gaps. The data layer now drains the line after a download stopped on this side and takes a notice callback. Its status texts, "Wait Please" and the draining message, should reach the user, so I pass a lambda that forwards to message(). For Ctrl-C I reuse the Interrupt class the monitor command already has, and connect its triggered signal straight to run.link.cancel(). Unlike monitor, which lets a set finish under a grace timer, a download has no natural unit to wait for. The download ends early with what it has, and the data layer drains the stream afterwards. The file now goes to "<name>.part" and is renamed only when the download ends well. So the report must use download->path, not the path I asked for, or a cut-short run would name a file that was never written.

A stopped download still sets `stopped` as before. Whatever follows in this function is unchanged. I should check that the exit verdict for a cancelled download reads as incomplete and not as done.

Tests should pin down these cases. A reset where the identification times out twice and then answers gives Done. One that never answers gives Failed after three tries. A non-timeout error stops the retries at once. An erase with equal counts gives erased true and Done. Unequal counts give erased false and Incomplete. No active channel gives Failed. For a download, the reported file is the .part path after a cancel and the final name after success.